The framework module's include cycle is gone, yet the dependency checker still lists the Quillworks framework headers as an accepted known loop. That stale allowance would let a new cycle among those headers slip through unnoticed. The checker should expect no cycle there and flag any that reappears.

KnownLoops() returns a set of header groups that the dependency check treats as accepted cycles. One entry bundles fourteen framework headers, from Quillworks_Camera through Quillworks_Viewport, including Quillworks_Game, Quillworks_Level and Quillworks_GameObject. The framework headers have probably been restructured elsewhere so they no longer include each other in a loop. If so, this entry only widens the allowance, so the whole group should go rather than being trimmed down to a smaller list.

I'm removing the whole entry and leaving the engine, gui and math groups as they are. How matching works still needs a look: if the checker reports a listed loop that it no longer finds, the entry has to go for the check to pass at all. If the framework still has some smaller leftover cycle, it has to be broken in those headers, not re-listed here. A test should run the loop detection over the framework directory and expect no cycles reported. It should also confirm that the remaining known loops are still found exactly as listed.